The server only works when reached directly on its own port. It accepts a Host header of 127.0.0.1, localhost or the configured host with that port, and accepts changes only from the matching http:// origins. Behind a TLS proxy under a public name, it refuses its real visitors, and its session cookie lacks Secure. When several servers share one database set through DATABASE_URL, failed log-ins are counted per process and storage faults go unreported. With PUBLIC_ORIGIN set, the server should answer only that name, with or without :443, case-insensitively, and accept changes only from that exact origin. Its session cookies should be Secure, and log-in throttling should be shared across servers.

The constructor fills `hosts_` with the three local names, each joined to `config.port`. `hostAllowed` compares the Host header exactly against that list. `originAllowed` reuses the same list by putting "http://" in front of each entry. This only works while the origin can be derived from the host. A hosted server's origin is https and omits ":443", while its Host header may or may not carry ":443", so one list can't serve both checks. I'll keep two lists. `hosts_` stays as it is. `origins_` holds the full origins, and `originAllowed` becomes a plain comparison against it. In local mode both lists are built in the same loop, so local behaviour doesn't change.

When `config.publicOrigin` is set, config parsing has probably already normalised it: "https://" in lowercase, no trailing slash, and ":443" dropped. I'd like to confirm that in the config code rather than assume it. If so, the constructor can take the authority after the scheme as the only host. It should also add authority + ":443" when no port is written. The trap is IPv6: a bracketed address contains colons, so a search for ':' would wrongly treat it as already having a port. An authority ending in ']' therefore also gets the ":443" form. If an explicit non-default port is kept, only that exact form is allowed. Clients may send the Host in any case, so in hosted mode `hostAllowed` compares with `equalsIgnoringCase`. Origins stay exact, because the stored one is already lowercase.

Cookies need to know the mode. A small `secureCookies()` accessor on `config_.publicOrigin` can be passed to `sessionCookie` and to both `removedSessionCookies` callers: the many-tokens branch in `route` and `logOut`. Those helpers then have to accept the flag and add "; Secure". That change lives elsewhere, and I'll check every other caller.

The store side is moving from a per-thread SQLite connection to a pool that may be Postgres. So every `stores_.forThisThread()` here becomes `stores_.lease()->`, with each lease held only for the single call. In `registerUser` I'll drop the long-held `Store&` and lease separately for the name check and the insert, so no connection is held during password hashing. `createUser` still reports a clash if the name was taken between the two calls. Failures from the new backend arrive as `StoreFailure`, not `SQLite::Exception`. `call` therefore catches it too and hands `fault()`, `cause()` and the message to `storage_.failed`.

In `logIn`, the in-process `throttle_` sees only this server's failures. I'll have the store count them as well (`recordLoginFailure`, `forgetLoginFailures`, `loginWaitSeconds`) and wait for the larger of the two figures. Keeping the local throttle still matters: it covers a name while that name's own failures are being written to the database. The Retry-After value and the message wording stay as they are.

A test should start a server with a mixed-case public origin that has a trailing slash, then register through raw requests. Host with or without ":443" in any case should succeed, with or without the https origin, and the cookie should carry "; Secure" and sign the user in. Refusals should cover loopback hosts, a different port, a suffix-extended name, an http or ported origin, and a foreign origin. Logout's clearing cookie should be Secure too. The existing foreign-origin test covers local mode, and the pool tests need the renamed SQLite types.